Look-ups through `scalar` run on nearly every request and already reuse a statement prepared once per connection. Each value still comes back through the full Qt driver result path, though, and for a single value that is mostly overhead. The data control has started reading its rows straight from the engine, and one-value look-ups should get the same benefit. The result must not change: the same value, type and null-ness the driver gives, an empty QVariant when there is no row, and correct behaviour after the connection is closed and opened again.

Today `execCached` does two jobs in one function. It looks up the per-connection cache, clearing it when the driver has changed and emptying it once it holds 64 statements and a new text arrives. A local `prepare` lambda prepares and stores statements. Then it executes, and if that execution fails on a statement that was already cached, it prepares anew and runs again. `scalar`'s cached path then steps the query and takes `value(0)`. To hand a prepared statement to the direct reader I need the statement without executing it through the driver, and the lambda can't be reached from outside `execCached`.

So I'm pulling the cache handling into a file-local `cachedStatement(db, sql, again)`. It returns the kept statement if there is one, or prepares, stores and returns a new one. With `again` set, it skips the lookup and replaces the entry. `execCached` then works out `cached` itself before asking for the statement. That check has to include `cache.driver == db.driver()`, because `cachedStatement` drops the whole cache on a driver change, and a statement that was just prepared must not count as cached. On an exec failure it calls `cachedStatement(db, sql, true)`, which keeps the present re-prepare behaviour. The bound of 64 and the clear-on-overflow stay as they are. I'm choosing this over giving `scalar` its own cache so that both paths share one prepared statement per text.

In `scalar` I try `direct::read(*cachedStatement(db, sql), params, 1)` first, asking for one row. If it yields rows, the first row's value list gives `value(0)`, and an empty result gives a null QVariant, matching the old `query.next()` miss. If it yields nothing, I fall through to `execCached` unchanged. That fallback probably also covers a statement made stale by a reopened connection, since `execCached` re-prepares on failure. I still need to check that `direct::read` declines, rather than throws, in that case. The data control uses the same split between `statement` and `run`, with `readKeyed` falling back the same way, so the two stay consistent.

Tests should show that `scalar` returns exactly what the driver returns for integer, real, text, blob, NULL and untyped columns. They should also cover no rows returning an invalid QVariant, a second call meeting the kept statement, and a look-up after close and reopen still working. A query that the direct path declines must still go through the driver.